The main window's logic in the configuration handlers (open, save, upload, set test, test, reboot and the test download) is tied directly to Qt. The handlers call QLabel, QPushButton and the TextPane widget, use QString paths, and set the window title through QWidget. Because of this, the window cannot be driven or tested without the toolkit, and file paths pass through string conversions. The handlers should work against a toolkit-free view of the controls and take native filesystem paths, with the same user-visible behaviour: the same messages, caption, pane contents and file writes.

At present the configuration handlers reach through raw Qt widget pointers. `form.Label->setText("")` clears the status label around each port command. `Memo->Clear()`/`Memo->SetText` fill the pane, and `ok->hide()` drops the port-open indicator after a reboot. `TForm1::LoadConfigText` takes a QString, sets the title with `setWindowTitle`, and converts the path with `ToPath` before `LoadTextFile`. A separate `WriteWholeFile(const QString&, ...)` exists only to do that same conversion before `WriteFileBytes`. `BindConfigHandlers` wires each button to its click handler by hand. `TestClick` passes `.c_str()` to `ShowMessage`.

The header is becoming a class that derives from `ViewEvents` instead of QWidget, with `View& view` declared before the controls and each control as a handle made with it. So this file has to follow. Controls become value handles, not pointers, and `Label.SetText`, `Memo.Clear`, `Memo.Text`, `ok.Hide` replace the arrow calls. The header comment says a control's click now runs the handler its row in the description names, so `BindConfigHandlers` has no job left and goes. The shell and script handler files drop their `Bind…Handlers` the same way.

Paths are the other half. `Services::settings_path` is now a `std::filesystem::path`. I expect `dialogs.OpenFile`/`SaveFile` to hand back filesystem paths too, since the script handlers pass their result straight to `WriteFileBytes` and `LoadConfigText`. That makes `LoadConfigText` take `const std::filesystem::path&` and call `LoadTextFile(path, ...)` directly. `WriteWholeFile` becomes pointless, and `SavClick` calls `WriteFileBytes(*path, Bytes(text))` itself. The script file's `ButtonUpClick` also uses `WriteFileBytes` now, so removing `WriteWholeFile` from the header is consistent, though I still need to check that no other group calls it.

The caption needs care. It is no longer a widget property; it goes through `view.SetCaption(Window::kForm1, ...)`, and the view speaks CP1251 text. So the path is rendered with `Cp1251FromPath(path)` from `basics/cp1251_text.h`, the same conversion the shell uses for its error message. A path with characters outside CP1251 is the edge case. What `Cp1251FromPath` does there is its own concern, but the caption should still be set before the load, so a failed load still shows which file was attempted. I keep that order, along with the return of `!= LoadResult::kFailed`, which `DownScrClick` relies on to avoid sending an emptied script.

`ShowMessage` presumably takes a string now, so `VerdictMessage(...)` is passed as is. I'll confirm its signature when building. The includes change to match: the Qt headers, `file_path.h` and `text_pane.h` go, and `cp1251_text.h` and `file_bytes.h` come in. `WithOpenPort`'s logic stays the same: clear the label, run or report `kNoPortMessage`, clear again. `ReadConfiguration` still clears the pane before the attempt and only refills it on a successful read.

Tests can now run the window against a fake `View` and fake `Dialogs`. They should pin these down:
- Opening a file sets the form-one caption to the CP1251 form of the chosen path and fills Memo with the CR-LF-broken text.
- Saving writes exactly Memo's text and updates `ConfigTextLength`.
- With no open port, upload and test show the no-port message and leave the label empty.
- A successful reboot hides `ok`.
- A failed configuration read leaves Memo empty.